The UI code spells "colour" two ways. Comments and some helpers, such as boxColour and gradeColour, use British spelling, but setBackColor, setTextColor, systemColor and the Colors header use American. Callers have to guess which form applies. The widget and colour helpers should use "colour" throughout, so the naming is consistent.

Right now GraphicalButton::setBackColor and LetterTile::setBackColor store the given colour in m_back and call update(). The free function setTextColor copies the widget's palette, sets WindowText and writes the palette back. The comments beside them already say "colour", and so do neighbouring names like boxColour, gradeColour and kRightColour. The American spelling is the odd one out. I'm renaming the public names, and their parameters too, to the British form, because the project's own prose and helpers already lean that way. Qt's own calls, such as QPalette::setColor, QPalette::ColorRole and QColor, keep their spelling, since those belong to Qt.

Behaviour stays exactly the same. This is a rename only. Every declaration and every caller has to move with it in the same step, or the build breaks. That covers the header declarations, the layout helpers, the tile placement in MyLettersWindow, the splash and practice views, and the header along with systemColor and its enum. Any remaining caller will fail to compile, so a full build is the real check. No new test is needed beyond the existing ones still passing.